The telemetry listener blocks inside its request handler whenever the event queue or the runtime-done signal is full. That works only while every request has its own thread. The HTTP server is moving to a single event loop with bounds on connections, sizes and times, so a blocked handler would stall every other connection. Requests must still be answered only after their whole batch is queued, in the same order as now, with the event before its runtimeDone signal. The server's bounds should be settable from the listener options so tests can shorten them. Shutdown should also report failure when the serving task has not wound down within the grace period.

Today `TelemetryHandler::operator()` takes a `ServerRequest&`, decodes the batch, and for each event calls `logEvents->post`, then `runtimeDoneChan->post(true)` if the event is a `platform.runtimeDone`. Both posts wait while their queue is full, and the request is answered when the handler returns. That back-pressure is deliberate, because it holds back the platform's request. It costs a whole thread per waiting request, though, and that is only acceptable while the server gives each connection one.

The server now runs on one event loop. Its handler gets a `Responder` and must return at once. So the waiting cannot happen on the loop's thread. It has to become "post if there is room, otherwise park and be told later". `BoundedQueue` gains `postOrPark`, which returns the result when it can decide at once. Otherwise it returns empty and later calls a `Settled` callback, on the taker's or closer's thread, once the lock is released. I could wrap a blocking post in a worker thread per batch, but that just brings back the thread-per-request cost the loop is meant to remove. So I go with a small resumable state machine instead.

That machine is `BatchPoster`. It is shared-owned and holds the decoded events, an index `next_`, and a `signalPending_` flag meaning the previous event was a runtimeDone whose signal is still owed. `resume()` loops: it posts the owed signal first, otherwise it takes the next event, sets the flag, and posts the event. That keeps the event-before-signal order the window depends on. When a post parks, `resume` returns. The callback from `wake()` captures `self` and posts `resume` back onto the loop through the responder, so the batch continues on the loop and never on the taker's thread. A kClosed result, from the signal closed at shutdown, is an engaged optional, so the loop simply goes on and the value is dropped. At the end `respond_.finish()` answers. The early returns for a body error or a decode failure also call `finish`, because a bad batch is still answered 200.

Edge cases come next. Pushing into a queue can throw on allocation. I catch that, log it, and call `respond_.fail()` rather than letting it escape onto the loop. The callback must not throw into the taker, so a failed `respond_.post` is swallowed, and that connection just stays held. `h_` is a reference into the handler the server owns. The responder's connection keeps the server alive, which should be confirmed in the server code.

The serving task changes too. `listenAndServe` returning now means only that accepting has ended, and the loop still has to drain the open connections. So `serve` logs the closing line, sets `serveEnded_`, and notifies `served_` under `mu_`. It calls `Shutdown` only on an unexpected stop, then calls `server->finishServing()`. `Shutdown` waits on `served_` until the same deadline it gave `server->shutdown`. If the serving task has not reached that point and the stop otherwise succeeded, the result becomes a deadline-exceeded error. The listener options carry `ServerLimits` through to `HttpServer`, along with an error sink that logs under the serve tag, and the header comment is corrected to the real order of event and signal.

Tests should pin several things. A full `logEvents` queue must hold the HTTP response until a take makes room, while a second connection is still served meanwhile. A runtimeDone event must be queued before its signal, including when the signal's queue is full. A closed signal must drop the value and still answer. A batch that does not decode must still get 200. `Shutdown` must return without hanging while a batch is parked.